The fuzz harness helpers do not match the project's formatting rules. The continuation backslashes of the FUZZ_CHECK macro sit in the wrong column for the configured line width, and the scratch-directory cleanup lambda is crammed onto one line. A formatter check would flag this code. It should be reformatted to the house style with no change in behaviour.

FUZZ_CHECK prints the file, line and stringified condition to stderr and calls std::abort, so libFuzzer keeps the input. ScratchDir builds a per-process directory under /dev/shm, or under /tmp when /dev/shm is not a directory. It registers an atexit lambda that calls remove_all on that directory with an error_code, so cleanup never throws. None of this is wrong. The only issue is layout. The macro's trailing backslashes are aligned to a narrower width than the formatter now uses, and the lambda's statements share a single line. Other fuzz targets appear to have the same problem, with overlong FUZZ_CHECK expressions that need wrapping.

I'll re-align the macro backslashes to the wider column and split the atexit lambda so each statement has its own line. I won't restructure anything, for example by turning the macro into a function, because that would lose __FILE__, __LINE__ and #condition at the call site. Since behaviour stays the same, no new test is needed. The existing fuzz targets only need to build, and a formatter dry-run should come back clean afterwards.